When a long plot run is redrawn from scratch, for example after the window is resized or the scale changes, the graph keeps showing the old picture for seconds before the new one appears. Every stored stroke is replayed one by one, even though many of them fall on the same pixels at the current width. A full redraw of a long run should appear promptly, looking the same as before, with gridlines intact and colours and widths kept per curve. It should also not need a large amount of extra memory while it is drawn.

Today paintPending walks strokes_ from painted_ to the end and builds a DrawOp for each stroke. Any stroke that thinning_.keep rejects is skipped. When thinning_.dense() is true and the op is not a gridline, consecutive segments of the same colour and width are appended to a QPolygonF in a Curve and flushed as a polyline. Otherwise each stroke gets its own setPen and drawLine. That is fine for incremental painting. When painted_ is zero and the run is long, though, the loop replays far more segments than there are pixel columns. The repaint cost then grows with the run length rather than with the image width, which is why the old picture lingers.

When the whole picture is redone and the stroke count is well beyond the width, I want to reduce each curve to what it actually covers per pixel before painting. thinToPixels(part, pxX_) looks like the tool for that, though I should check its exact contract. I'll define "whole" as painted_ == 0 and strokes_.size() > 4 * image_.width(). Incremental paints keep the current path unchanged, which I'll pull into a paint lambda so both paths share it. To keep memory bounded I'll feed the thinner in parts of kPart = 65536 ops rather than collecting the full run first. The cost is that a curve can only break at part boundaries, which is acceptable. The Curve struct's width becomes int so it can be built from a DrawOp's width as well as a Stroke's.

Thinned output runs up and down inside each pixel column. If I push it through the existing polyline path, every reversal becomes a join that Qt must compute, which undoes the gain. Instead I'll group the thinned segments by colour and width into a QList<QLineF> and issue one drawLines per style with Qt::FlatCap, so that adjacent short segments don't overlap with caps. Gridlines coming out of the thinner still go through paint, so they keep their existing handling.

Edge cases to check. The thinning_.keep filter still applies before ops enter a part. If the last part is not full it must be flushed after the loop. Curves that paint fills (non-gridline ops during a dense run) still need their final flush, which stays after the loop, and painted_ is still set to strokes_.size(). One thing to confirm is ordering. The thinned lines are drawn after everything else in the pass, so a gridline now paints beneath the data even when it came later in the stroke order. That is probably what we want, but worth a look. I also need to verify that thinToPixels preserves colour and width on its output ops and handles pxX_ at the current scale.

A test should do a full redraw of a run much longer than four times the width and compare the image against the stroke-by-stroke rendering, within antialiasing tolerance. It should cover multiple colours and widths and a run that crosses a part boundary. A short run or an incremental paint should still take the original path and produce the same pixels as before.